The cipher tests for Serpent, Twofish, Rijndael, DES and MARS each carry their own copy of the same small helpers: a byte-vector alias, a function that fills a buffer from a seeded generator, and, in most of them, a function that keys a cipher and encrypts one block. The copies are already drifting apart, and every new cipher test has to paste them again. I want the shared helpers defined once and used by every cipher test. The tests must keep exactly what they check and the random data they draw, and their formatting should match the project style.

Right now each test file defines `Bytes` as a vector of bytes, plus a `RandomBytes` that fills n bytes from an `mt19937` by truncating `rng()`. Serpent, Twofish and Rijndael also define an `EncryptOnce` that builds the cipher, calls `SetKey`, and encrypts a single 16-byte block. Between Twofish and Rijndael, the only difference between the copies is the cipher type. Serpent's version also takes the bit count explicitly, while the Twofish and Rijndael versions derive it from `key.size() * 8`.

I'll move these into a shared test header, `crypto/CipherTestUtil.h`, under a `test` namespace. `EncryptOnce` becomes a template on the cipher class, with two overloads. One takes explicit bits, which the Serpent short-key test uses to pass `n * 8` against a 256-bit padded key. The other derives bits from the key size, which suits Twofish and Rijndael. A common base-class pointer would also work, since DES already takes `TVC_blockcipher&`. But a template keeps the call sites self-describing as `EncryptOnce<TVC_serpent>`, and it needs no factory.

Each file then pulls the helpers into its anonymous namespace with using-declarations. That keeps the unqualified calls to `RandomBytes` and `Bytes` unchanged. DES and MARS need only `Bytes` and `RandomBytes`. DES works on 8-byte blocks through `ExpectSameCipher`, so the fixed 16-byte `EncryptOnce` must not be forced on it. Its `Concat` and `Slice` stay local, as does MARS's `ExpandOnce`. The test target probably needs a look to confirm that the new header is on its include path.

While touching these files, I'll put each file's own cipher header first in the include order and reflow long lines to the current column limit. `RandomBytes` must generate bytes exactly as before, so that the fixed seeds (6, 20, and the others) still produce the same keys and blocks. Otherwise the Twofish and Rijndael length-mapping cases and the Serpent padding checks could silently change their inputs. No new test is needed. The existing tests are the check, and they should pass unchanged, with identical data.